The attachment pane is about to move into the customer and employee editors, where files must be saved together with the record in one transaction. Today it cannot cope with that. If the record's save rolls back, files the pane has already stored are treated as saved and are lost on the next OK. A user without edit rights can still add, delete and rename files, when they should only be able to open and save copies. Clearing a stored file's caption also resets it to "attachment" instead of restoring its real name.

Right now the pane's SaveAttachmentList goes through the list and calls StoreAttachment for each entry that still has a local file. When a store succeeds, it writes the returned id into kIdRole and empties kLocalFileRole. That works when the store stands alone. Inside an editor's transaction it does not. Suppose one file cannot be read and the editor rolls back the record and the other files. The entries that were stored now carry ids for rows that no longer exist, and they have no local path. The next OK would skip them, so the files are quietly lost. The test I want to pass says a failed OK stores nothing and the next OK stores everything.

Only the caller knows whether the transaction committed, so the pane needs to be told afterwards. I'll add FinishSave(bool committed). SaveAttachmentList will first clear a list of (item, local path) pairs, then add a pair for each entry it stores. FinishSave(false) puts each of those entries back to id 0 with its old local path, and FinishSave(true) just forgets the list. I thought about having SaveAttachmentList leave the item data alone until a commit. But the caller and maybe other code probably expect the current behaviour after a plain save, and restoring on failure is a smaller change. Before restoring, I check lvAttachments->row(item) so an entry that is no longer in the list is skipped. The editors then have to call FinishSave after their commit or rollback, and that call order still needs checking in both.

Read-only mode is for users who lack the edit right but may view the files. The customer list test also expects the pane to stay hidden when the user lacks the info right, but that is the window's job. In the frame, setReadOnly stores a flag, sets edit triggers to NoEditTriggers (or back to EditKeyPressed | SelectedClicked), and refreshes the buttons. In updateButtons, Add depends only on the flag. Delete and Rename need a selection and no read-only. Open and Save As need only a selection. Buttons are not the only way in, since drops can reach the same slots. So addFiles, deleteSelected and renameSelected each return early when read-only, and openSelected stays as it is.

The caption fallback has a separate flaw. When a caption is emptied, the itemChanged handler uses the local file's name, or "attachment" if there is no local file. A stored entry has no local file, so it always becomes "attachment", even though it was listed under its stored name. I'll record the caption at appendEntry time in a new role and restore that instead. For a newly added file this is still its file name, so nothing changes there. If the recorded name is blank too, "attachment" stays as the last resort.

Edge cases: SaveAttachmentList can run twice before FinishSave is called. Clearing the list at the start means only the latest attempt is undone, and I think that matches the transaction. Entries that failed to store are never added to the list, so they keep their local path anyway. After a commit, FinishSave(true) leaves the ids in place, so the same files are not stored twice.

Tests should check several things. Files added in the editor are stored with the record. An unreadable file stores neither the record nor the other files, and once it is fixed one OK stores all of them. Renumbering a record takes its files along. In read-only mode Add, Delete and Rename are disabled and Open is not. Clearing a stored entry's caption brings back its stored name.